In the sample-pass test for a flat two-tone measurement, the two figures, DevSum and DevSquares, are checked by separate assertions. They belong together. A failure should show both values side by side in one assertion, as other tests in the suite are starting to do.

Right now the flat-measurement block in DeviationFiguresHarmonicRatioAndPower fills 32 samples with 5. It runs SamplePass and then checks DevSum against 32 * 5.0 and DevSquares against 32 * 25.0 with two EXPECT_EQ calls. Both values come from the same pass over a zero ideal arch. Splitting them means a failure in one is reported alone, and the reader has to look for the other. I'll fold them into one EXPECT_EQ on a std::pair of the two figures against a pair of the expected products. This matches the tuple and pair style the suite is probably moving to elsewhere.

Exact equality is still right here. Sums of small integers like these are exact in double, so there is no reason to switch to EXPECT_NEAR. The comparison still works on doubles on both sides, since 32 * 5.0 and 32 * 25.0 are doubles, so the pair types line up with no conversion surprises. The PowerFromPeakVolts checks that follow stay as they are. This is test-only, and the behaviour pinned down does not change.